Sign names that differ only in non-ASCII case, such as "Ärger" and "ärger", map to different MQTT topic levels today, even though signs compare those names as equal. Sending one message to every sign, or to every sign with a given tag, over the broker is also not possible. Escaping should fold names the way signs compare them. It should also keep "all" free as a topic level. State saved under the old level names must still be found on restore.

EscapeName currently works byte by byte on the UTF-8 input. It escapes unsafe bytes, and the test "Line 3" → "line%203" shows that it lowercases ASCII. Multi-byte letters pass through unchanged, so "Ä" becomes %C3%84 while "ä" becomes %C3%A4. The only reserved level is kValuesTopicLevel. I plan to fold the whole name with QString::toCaseFolded before escaping, which matches how sign names compare. The existing byte loop moves into a separate EscapeBytes. I will also reserve kAllTopicLevel there, so a sign called "All" gets "%61ll" and cannot collide with the new all/message/set topic. Adding Unicode folding to the byte loop would be more work and would duplicate what Qt already does.

Both of these steps change the level for names that already exist, and saved sign state is keyed by that level. I will therefore add EarlierNamesOf. It returns what older versions would have produced: the byte escape, with "%61ll" turned back to plain "all". It returns nothing when that equals the new level. CCommands::Restore can then fall back to those keys. Tests need to pin "ALL" → "%61ll", both cases of Ärger → "%C3%A4rger", EarlierNamesOf("Ärger") → "%C3%84rger", EarlierNamesOf("All") → "all", and an empty result for "Line 3". The bridge also has to subscribe to the all and tag topics and hand each gateway only its own signs.